The stream command's exit status is all or nothing. It returns 2 whenever render or capture is not bit-exact, or when anything leaks. It does not say which problem caused the failure. It also cannot be told that a given problem is expected, for example underruns in a run made with heavy drift or jitter. Scripted runs that provoke trouble on purpose therefore always fail.

I want a way to name, on the command line, the kinds of problem a run is expected to have: violations, underruns, overflows, and failures (recoveries and failed capture transfers). Any other problem should still give exit status 2, and each problem found should be printed so the cause is visible.

At present, once `RunStream` has a report that is ok, it works out a single boolean. Render must be absent or `renderExact`, capture must be absent or `captureExact`, and `report.leaks.Clean()` must hold. The command returns 0 or 2 from that. Nothing is printed to say which part failed. There is also no knob for problems a test scenario provokes on purpose: drift, wander and jitter can all cause underruns or overflows, and a run can make recoveries. Today all of these either go uncounted in the exit status or cannot be excused.

I want a classification of problems, not just more boolean terms. I plan an `AllowedProblems` set with violations, underruns, overflows and failures. A `StreamProblems(report, allowed)` function in the sim layer returns a list of readable problem strings, leaving out the allowed ones. Keeping that logic beside `StreamReport` means other callers can use the same definition of "a problem", and the CLI stays thin. That sim-side function needs writing or checking in the other file. In particular, inexact render or capture and leaks should stay problems that cannot be allowed. Otherwise the new flag would weaken the old check.

On the CLI side, `--allow` joins the list of options that take a value. `ParseAllow` splits the value on commas and sets the matching flag for each item. Any unknown item, including an empty one, is rejected. That means a trailing comma, a doubled comma or an empty value is a usage error, and I think that strictness is right. The loop condition `start <= text.size()` makes sure the empty final item after a trailing comma is looked at and rejected. Flags are only ever set, never cleared, so giving `--allow` more than once takes the union. The usage text and the header comment both gain the option. The help text explains that "failures" covers recoveries and failed capture transfers, and that anything else gives status 2.

I put the exit decision in a small `StreamExitStatus(report, allowed, out)`. It prints one "Problem: ..." line per remaining problem and returns 0 if there are none, otherwise 2. Taking the output stream as a parameter makes it easy to test without running the command. I print to stdout, after a report that was itself ok. The early path for a report that is not ok stays as it is: exit 1 when there is no device name, otherwise 2.

A related change makes `CheckRender` able to demand the whole source. With that, render exactness can catch frames that never reached the device, which matters for deciding what counts as a render problem. Whether `StreamProblems` passes `whole` appropriately still needs a look.

Tests should cover the following. `ParseAllow` accepts single items and combinations, and rejects unknown words, empty strings and trailing commas. `StreamExitStatus` returns 0 for a clean report. It returns 2 and prints a line per problem for one with underruns when nothing is allowed, and returns 0 once underruns are allowed. A non-exact capture still returns 2 even with every kind allowed. A usage test should confirm the error message for a bad `--allow` value.